Loading a language pack spends more time than it should in the loop that reads the key elements. Each key's hash slot among the names already seen is fetched just before it is needed, so the lookup still stalls on memory. The per-key bookkeeping is also heavier than necessary: attribute names are compared one by one, and ASCII ids are scanned twice. I want large packs to load faster. Keys must still be accepted, rejected and removed exactly as they are today, in the same order and with the same errors.

Right now `readKeys` walks the `key` children one at a time. For each one it builds `KeyAttributes`, converts the `id` with `plainText`, and removes the element if the name is empty. It then calls `refuseEqualsSign`, hashes the name, and only after that calls `seen.prefetch(hash)` when `namesNew` holds. The comment admits the plan: the flags and children are read while the slot is fetched. That is not much work to hide a cache miss behind, so the lookup in `seen` still waits on memory for most keys.

The fix I want is to read one element ahead. While the current key is being handled, the next element's attributes are already parsed, its name converted and hashed, and its slot prefetched. I will put that look-ahead state in a small struct holding the node, its `KeyAttributes`, the key view, the hash and the `lost` flag. A lambda builds it as an optional, empty once the siblings run out. The loop then moves `next` into `current` at both exits: the `continue` for an empty name and the normal end. I considered simply moving the prefetch earlier within the same iteration, but the name is needed to hash, and hashing is almost the first thing done. Only a whole element of lead time gives the prefetch something to overlap with.

The tricky part is buffer lifetime. `plainText` returns either a view into the attribute text or a view into the `converted` string. With two elements alive at once, one `id` buffer is not enough, so I alternate between `ids[0]` and `ids[1]` with `turn ^= 1`. The next element always writes into the buffer the current one does not use. The old loop already took `next_sibling()` before removing the current node, so removing the current element does not disturb the handle to the next one. The `lost` flag from converting the name travels with the element, and the flag conversions keep adding to it as before. One thing still needs a look: whether anything in the look-ahead can throw. If it can, an error would now surface one key early, inside the `try` that calls `stopAtKey`.

The smaller savings go along with this. `plainText` currently builds a `string_view`, which is one strlen pass, and then runs `all_of` over it, which is a second pass. I will find the length and OR all the bytes together in one loop, so the text is ASCII exactly when the result is below 0x80. `KeyAttributes` will switch on the first letter of the attribute name and then compare the whole name with `strcmp`. That way names like "idx" or "i" still fall through to `nullptr`, and the first attribute of a name still wins. `elementText` can return what `decodeTextInto` gives back instead of returning `decoded` separately. That relies on `decodeTextInto` returning the view, so I must check its signature where it is defined.

Elsewhere, `THashedStringList::makeEntry` finds the name length with a short loop instead of `find('=')` over the stored entry. I should make sure it still yields the position of the first '='. That is the first '=' inside the name, or otherwise the separator written right after the name.

Tests should pin several things down. Keys must be handled in document order. Elements with a missing or empty `id` must still be removed. Duplicates must still be caught through `seen` when the tables start empty. Runs of consecutive non-ASCII ids matter most, because they exercise both `ids` buffers in turn and would expose a view left dangling. Flags with non-ASCII values must still set `lost`. Attribute names that share a first letter with a known one must be ignored, and a repeated attribute must keep its first value. An id containing '=' must still be refused, and a pack whose last key is empty must end the loop cleanly.